The video decoder's output size is fixed when it is created, so a client whose window is resized has to tear down and recreate the whole decoder. Users need a way to change the decoded picture size on a live decoder. Passing 0 × 0 should mean the stream's input size. A failed request must leave the current output untouched.

Today VideoDecoder holds its PictureWriter by value, and the writer is built once in the constructor from settings.outputFormat, outputWidth and outputHeight. Nothing can change it afterwards. PictureWriter carries swscale state and buffers tied to that size, so resizing it in place would mean teaching it to reset all of that. Building a fresh writer is simpler. I hold it through a std::unique_ptr and keep the output format in a new member, m_outputFormat, so a replacement can be made later.

setOutputSize maps 0,0 to the input size. It builds the new writer first and checks outputSize() > 0. Only then does it swap, so a KYRN_CODEC_ERROR_SIZE leaves the old writer in place. It overrides a ChannelDecoder virtual, which still needs adding. The C entry point validates the dimensions, zeroes *decoded_size, and catches bad_alloc. Tests should pin down the 0×0 fallback, rejection of bad sizes with the old size kept, and correct output after a resize.